The check for whether a mission's record holds any of the player's library is written twice, once over raw settings keys and once over a loaded mission, and the two can drift apart. There should be one rule. The write-once "date added" helper is also left over and should go.

Today `MissionStore::holdsLibrary(key)` loops over `kLibraryKeys` and returns true as soon as `settings_.ValueExists` finds one. Elsewhere there is a free `::holdsLibrary` that judges a loaded `Mission`. Every new library field has to be added to both, and a value that exists but loads as empty probably counts in one and not the other. I'll have the store fill a `Mission` with only `recordKey` set, call `load`, and defer to `::holdsLibrary`. I could keep the key list in step instead, but that is the same drift risk again. `kLibraryKeys` stays for the other code that walks the keys. I still need to check that `load` needs nothing but `recordKey`. A full load costs more than a few existence checks, but this check is not in a hot loop.

`noteAdded` only writes when no date exists and `day` is above zero. The remaining callers use `setDateAdded`, which writes unconditionally, so any caller that relied on the write-once guard needs a look. The round-trip test switches to `setDateAdded`. A test should pin `holdsLibrary` to the same answer as `::holdsLibrary` for records that hold only one library field, such as play time or a tag.